Formatted-text export, both to a file and to the clipboard, ignores the decoration tags the user sets in the TextTagString section of the settings, such as the italic and bold start and end texts. The reference lists do apply them. Formatted export should write these tags too, and it should pick up a tag changed in the settings on the very next export.

Today the header declares LoadTextTagTable as taking an OutputState and a callback reader that fills the tags. Nothing passes one in the cases that matter. The real loader, LoadTextTagSettings, lives in the citation pass, and the reference lists, RTF separate list and record plugin all call it. ExportRun::Run never loads the settings at all. It only copies a context_.tags pointer when one is set, so formatted export writes no decoration tags, or stale ones. I am moving the settings loader into the formatter under the name LoadTextTagTable, taking the settings file and a TextTagTable. That gives every output one shared loader, and the callback form goes away.

The loader resets the table and leaves it empty for an empty settings file. It skips the subscript slots and copies ListMarkerErase. Each call site switches to the new name. The plugin code then no longer needs to include the textpass header, and the formatter file now includes the settings header. Export loads the tags for a formatted run when context_.folders is set. Because it reads them afresh for each run, an edited tag takes effect on the next export. Untagged export skips the loading.

A test should set tags in the settings and check formatted export to both file and clipboard. It should confirm the RTF beside it carries no tag texts, that a changed tag shows up on the next run, and that untagged export shows no tags.